Metafile export of a diagram, both to a file and to the clipboard, works out its picture extent and its frame in hundredths of a millimetre inside the platform code. There it cannot be tested. The sizing should be exposed as pure, testable logic. It must keep the same results, including the extra 10 pixels the clipboard picture needs for the logo.

Next to wholeDiagramPictureSize and pictureSizeAllowed, this header already holds pure sizing for bitmap export. The metafile path probably still does its sizing arithmetic inline where it builds the metafile. The extent is nameMargin + nameColumnWidth + waveformWidth + 8 wide and topMargin + count × rowPitch + 8 high, plus 10 pixels of height for the clipboard. Converting that extent to a frame needs the display's width in millimetres and its width in pixels. I am adding metafileExtent(diagram, forClipboard) and hundredthsOfMillimetre(pixels, sizeMm, resolution) to the io namespace. Both call sites then share one definition, and I can test them without a device context. The conversion takes plain integers rather than a handle, so a test can pass any display geometry.

The conversion is pixels × sizeMm × 100 / resolution, rounded to nearest. Working in std::int64_t avoids overflow for large diagrams. Rounding must be to nearest, not truncation. A zero resolution is probably never passed by callers, but I still need to check that. Tests should pin the clipboard's extra 10 pixels, an empty diagram (count of zero), and exact and half-way rounding cases. The export code then calls these instead of its inline arithmetic.